When a reply redirects, OnRedirect should see in URL the target the component would actually fetch: a relative Location resolved against the current URL, with the fragment dropped. A Location the component cannot follow itself, such as a "javascript:" link or an IPv6 literal host, should not fail the request before OnRedirect runs. If the handler sets Handled, there should be no error at all. Otherwise the request should end with "Unsupported scheme in URL: …".

I want the redirect contract fixed in the request-loop case table, so that it holds as a rule rather than as whatever the loop happens to do today. OnRedirect is the caller's one chance to take over a redirection. For that, URL has to hold the resolved target when the event fires: "b?q=1#f" from /p becomes http://127.0.0.1:port/b?q=1. The fragment must not reach the second request line, which should read "GET /b?q=1 HTTP/1.0". I capture H.URL inside an After hook on OnRedirect and compare it in the check step, while the case's expected events pin the order Redirected then Done.

The harder cases are targets the component cannot follow. If they are refused while the Location is parsed, the caller never gets the choice. These cases must pin three things. A "javascript:alert(1)" Location with Handled set ends cleanly: status 302, empty body, one request line and NoError. Without a handler the result is OtherError with "Unsupported scheme in URL: javascript", but still after Redirected has fired. An "http://[::1]/x" target handled by the caller ends as a 301 with no error. The host-character rules now reject brackets and colons, so that refusal must likewise come only after the handler has had its say.

The loop probably needs to change so that resolution yields a target even for schemes or hosts it will not fetch. The check that the target can be followed then moves to after OnRedirect, and is skipped when Handled is set. I still need to look at how the loop currently orders these steps before changing it.